The level meters get their readings through a custom window message. The main window's message handler has to recognise that message and route it to the meters. Any other window that wants the latest reading, including a test double, must do the same. The consumer should instead be able to say directly what to run when a fresh reading is ready. That work should still happen on the window's thread, and a flood of reports should still collapse into a single hand-over. Separately, the sources now live in per-area subdirectories, so the tests must include the level, recording, tray, hotkey and main-window headers by those paths.

Today the latest-levels buffer is built from a window and a message id, kWmLevels. When a report arrives for the expected origin and nothing is already waiting, it posts that message to the window. To prove that only one message is queued, the unit test uses CountingWindow. That is a WindowImplBase that overrides HandleCustomMessage, counts kWmLevels, and marks every message handled. The main-window test reads a messagesHandled counter off the level panel. This couples the levels code to the window's message dispatch. Every consumer needs a message number and a branch in its custom-message handler, just to learn "a fresh report is waiting, take it."

I want the buffer to take the window and a callable instead. The window stays, because the hand-over must still run on the window's thread. The capture offers reports from another thread, and Take and the meters belong to the UI thread. The test still drains with QCoreApplication::sendPostedEvents(&window) before counting. So I expect the hand-over is still delivered as something posted to the window, and what runs on arrival is now the caller's callable rather than a message handled by the window. Keeping the window as the target also means a hand-over that the window never gets to process stays tied to that window. I considered dropping the window and calling the callable straight from Offer. That would run meter code on the capture thread, and it would lose the coalescing that the posted event gives for free.

The test double shrinks accordingly. It becomes a bare window with only the empty skin file, and the count moves into a local integer that the lambda increments. The behaviour the test must keep pinning down is unchanged. A thread floods reports for Monitor(1) while nothing is drained. Offers for Monitor(2) and Recording(1) are ignored as not current. After draining there is exactly one hand-over, and Take returns the last report of the current run, with -20 dB on the microphone. Once taken, a new offer produces a second hand-over. Switching Expect to Recording(7) discards what was waiting, so Take is empty. An offer for Recording(7) then produces a third. These cases cover the edges that matter: coalescing under a concurrent flood, rejection of stale origins, re-arming after Take, and dropping on an origin change.

The level panel's counter now counts hand-overs, not messages, so it gets a name that says so. The idle-monitor test waits for that counter to rise. Then it checks that both meters stay inactive when there is no sound server. The panel's own wiring still needs a look. It has to pass a callable that does what its kWmLevels branch did. The main window probably no longer needs to route that message at all.

The include changes are mechanical but need consistency across the suite. The level headers move under a levels area. Recording rows and the list move under recordings, the tray menu pieces under tray, the hotkeys under hotkeys, and the close rule under mainwindow. The sibling tests need their includes updated the same way. The build's include roots probably need to resolve those paths from the source root.

Nothing in this test depends on the message id any more. If kWmLevels has no remaining users once the panel is rewired, it can go. I should check for other references before removing it.